The glyph generator draws its glyph files from installed fonts and reports missing fonts and characters that no font of a chain covers. It cannot tell when a glyph comes out damaged, for example when rendering an outline at the small cell size loses a stroke. Such glyphs pass silently into the files beside the program. I want an opt-in check, usable with a full run over all files, that counts the glyphs drawn from outlines that lose strokes. The check is slow, so it must stay off by default and not slow ordinary builds.

Right now main in the generator collects a single boolean, listFallbacks, from the command line. It passes that boolean straight to generateFile(*recipe, listFallbacks). Adding a second diagnostic the same way would mean a second bool parameter, and every later switch would widen the signature again. Two adjacent bools at a call site are also easy to swap. So I am replacing the bool with a GenerateOptions value. It carries listFallbacks and a new checkStrokes field, and main hands the whole struct to generateFile. The parser sets options.listFallbacks for --list-fallbacks and options.checkStrokes for the new --check-strokes.

Elsewhere, the declaration of GenerateOptions and the new generateFile overload belong in the generator's header and source. The stroke-loss counting itself probably sits wherever glyphs get rasterized from outlines, and how it reports its count still needs a look there. Any other callers of generateFile have to move to the struct as well. The file's top comment and the usage() text both need the new switch. I keep the usage string split across two literals so the line stays short. The header comment also notes that the check is slow, because that is why it is opt-in.

Parsing has no ordering constraints. Like --list-fallbacks, --check-strokes can come before or after --all, and with NAME arguments the parser accepts it too. The documented form pairs it with --all. Unknown arguments still take the existing usage path. Exit codes stay as the header describes: 1 for a missing font or an uncovered character, 2 for a usage error. I am not tying stroke loss to the exit status here. A test should confirm three things. With neither flag, the output is unchanged. Each flag sets only its own field. With --check-strokes, the per-file summary includes the stroke-loss count while the written glyph bytes stay the same.